The "Status das alíquotas cadastradas" form is an empty shell today and does nothing. It needs to read the tax rates programmed into a 3.00 printer, show them one record at a time, and show a legend for the tax type, so operators can check their configured rates.

Right now TForm1 holds only its generated ui and a constructor and destructor. It never talks to the printer, so the tax-rate status screen opens blank. I want it to fetch the rate records and show them incrementally, one per timer tick, rather than in a single blocking pass. That keeps the UI responsive while each record is read from the device. A TTimer member, Timer1, drives Timer1Timer. FormCreate and FormActivate override the TForm hooks so that setup and the start of the listing happen when the form appears. Button1Click probably closes the form or restarts the listing.

I am putting the per-record stepping and display into a separate RecordListing object, held in a unique_ptr. That way other listing forms can probably reuse it instead of copying the loop here. Forward declarations keep the header light. One edge case is a printer with no rates registered. Another is an activation that happens while a listing is already running. A test should check that each tick adds exactly one record, that the timer stops after the last one, and that the type legend matches each record.